Connection records currently carry their own copy of the connection name. Records without a name id are handled as a special "anonymous" case, and their name is matched by text. We want each record to hold only a name id that points into the container's shared list of names, and the container's name lookup to be the only place a name is read. The per-connection statistics and the time-bucket statistics must still group totals by name correctly. That includes ids that fall outside the name list, which should all be grouped under the empty name. This avoids storing the same names many times and keeps one source of truth for names.

Today `TotalsByConnections::Add` takes a `ConnectionRecord` and passes it whole to `AccumulatorFor`, which reads both `x.NameId` and the inline `x.Name`. A record with `kNoNameId` sets `anonymous_`. When an id has not been seen yet, the code searches the existing items by name only if `anonymous_` is set; otherwise a new id simply creates a new item. `RememberNameId` skips `kNoNameId`, so anonymous records are always found by text. This only works while every record carries its name, and I want records to carry just the id.

Once the name is gone from the record, the totals need something else to turn an id into a name. I'll pass a `ConnectionNames` value next to the record in `Add` and let `AccumulatorFor` take only the id and that list. The name is `names[nameId].NameView()` when `nameId < names.size()`, and an empty view otherwise. The callers in `BucketStatistics::AddWhole`, `AddPiece` and `StatisticsByConnections::Add` all pass `Names()`. That is probably a shared accessor on the statistics base that exposes the container's list, but I still need to confirm where it comes from and that it is filled before any record is added.

There is no longer an anonymous id. I'll drop the `kNoNameId` early return in `RememberNameId` and stop using `anonymous_`. The header and any other users of `anonymous_` and `kNoNameId` still need a look, in case they become unused. The remaining question is when to search by name. I could keep the rule that a new id is a new name. But every id at or above `names.size()` resolves to "", and those must share one accumulator; the list may also hold the same name under two ids. So a new id always calls `Find(name)` first and only appends an item if that finds nothing. Each distinct id is then remembered, through the dense vector below `kDenseNameIds` or the sparse path above it. The linear scan therefore runs once per new id, not once per record, which I think is an acceptable cost.

`Find` currently takes a `const char*`, and the lookup now has a `std::string_view`. I'll add a `string_view` overload holding the loop and have the pointer version forward to it, still returning nullptr for a null pointer. New items copy the resolved name with `CopyName`, as before, so `PeriodTotals` keeps its own name buffer and `Get` by name behaves the same.

Other places need checking. `MakePiece` must carry `NameId` over into the piece, so a clipped piece still groups under the right name. Anything that read `ConnectionRecord::Name` or `NameView()` has to go through the container instead. The reference test needs to compare names through `cont.GetName(static_cast<int>(a.NameId))` in place of the record's own view. Any other test or reader that relied on the inline name needs the same treatment.

Tests should pin down several cases. Two ids at or above the list size must land in a single accumulator named "". Two ids that resolve to the same name must merge. Repeated records with one id must keep adding into the same item, whether the id is below or above `kDenseNameIds`. A bucketed piece must be counted under the name of its source record. `Get` by name must return those totals, and a null name must still yield nullptr.